The store tests are inconsistent. Some test classes are named with a "Test" suffix, as in CheckTest, DialectTest and ToolTest. The shared fixture header carries a store-specific name. Tool tests write their content files through a helper in the tool-run support code, and nothing checks that the write worked. Test classes should follow one naming pattern with "Test" first. There should be one generally named fixture header. A content file that fails to be written should fail the test at once and not show up later as a confusing mismatch.

Right now the store-check test in this file defines CheckTest, and its data and test slots hang off that name. QTEST_GUILESS_MAIN(CheckTest) drives it, and it includes "storefixture.h". The dialect, interchange-tool and tool tests do the same with DialectTest, InterchangeToolTest and ToolTest. The tool tests also pull in toolrun::writeFile and call it bare in init(), so a failed write goes unnoticed until a later comparison or command run fails for a reason that has nothing to do with what is being tested.

I'm renaming the classes to TestCheck, TestDialect, TestInterchangeTool and TestTool. The fixture header becomes "fixture.h", which fits what it holds: buildStore, readFile, pngHeader, testText, examText and runSql all live in the fixture namespace. File writing moves there too, as fixture::writeFile, and it returns a result the callers wrap in QVERIFY. I could keep writeFile in toolrun, but then writing a file would sit with process running rather than with the other file helpers, and the check tests could not share it. Returning a result and letting the test assert on it keeps the failure reported at the line that caused it.

In this file the work is mechanical. It covers the include, the class name, every out-of-line slot definition and the QTEST_GUILESS_MAIN argument. The "tst_check.moc" include stays as it is because the file name does not change. The header rename means the build's test target lists and any other includer of the old header still need a look. No behaviour of the check tests should change, and problemsReported and pictureSignature should report exactly what they do now.